Loading and saving a large catalogue is too slow. The loader scans the whole JSON array before it can parse batches on several threads. Writing a record escapes its texts one byte at a time, and it formats prices, costs and stock through the general number pattern. We want both directions faster, with results that stay exactly the same. Files that are accepted or refused today must stay so. Numbers must read as the "0.####" pattern writes them, and the search index must still match every record. The tests have to prove all of this holds on the new faster paths.

Today the batched loader walks the array text to find where each element starts and ends, groups the elements into batches of about 64 KiB, and parses those batches on up to four threads. The existing loader test checks every case against the reference reader: documents that are well formed, documents with nulls, and documents that are too deep, broken, or never closed. For the fast number writer, a test covers only whole numbers. The index test checks that each text stays in its place and that each record can be found from its start position.

I am making the scan read 64-byte blocks at a time and keep its state from one block to the next. The text writer will skip plain bytes eight at a time, the number writer gets a direct path for fractions, and the index keeps each text's letters. Each of these is a place where a fast path can quietly drift away from the slow one, so the tests in this file have to cover them.

The riskiest part is string state in the block scan. A quote only closes a text when an even number of backslashes comes before it, and a run of backslashes can start in one block and end in the next. Hand-picked inputs would miss most of the alignments. So I generate 140 products. Their ids run from 0 to 63 characters, which moves every name to a different offset inside a block. Each name holds a run of 0 to 70 backslashes, and every other name ends that run with a quote, so both outcomes after a run are covered. A second variant takes one backslash out of the longest run, the 140-byte one that only the seventy-first product has, leaving an odd run. That document must then be judged exactly as the reference reader judges it. Both variants go into the loader's table of cases.

I also want a test that does not depend on parsing. The splitter takes the size of the pieces it reads. Whatever that size is, the batches must be the same: the same first element, start, end and count. The document must also be accepted or refused in the same way. I compare piece sizes of 64, 128, 192 and 4096 bytes against a single piece larger than the whole text. The cases cover the block edges:
- blanks only;
- an empty array after 200 blanks, with 130 blanks inside it;
- a 300-byte name, then scalars, nested arrays, and a string containing "],";
- trailing blanks, and a word after the array;
- a brace closing the array;
- a text that never ends.
When the document is accepted, I parse the batches and check that the objects read match the reference reader. When the splitter refuses it, the reference must refuse it too.

For fractions, the direct writer must give exactly what FormatarNumero gives with "0.####". I include values near the four-decimal grid and exactly halfway between two of its points, such as 0.00005, 1.00005 and 2.00005. I add values just off 8.99, tiny values like 1e-9 and -1e-12, large ones like 9999999.99995 and 123456789.123, and 0.30000000000000004. A seeded mt19937 then produces 20000 rounds of random quotients, both signed and nudged by a few 1e-9. Whole values are skipped, since the earlier test covers them.

Finally, the index now keeps each text's letters. In the edit test and in the loader test, Letras(i) must equal LetrasBusca of the stored text. This file also needs <cmath> for pow and trunc, and <random> for the generator.